Captures can now have holes, stretches where no samples were read, but the main window ignores them. The Start, Length and mark labels compute time as sample index times the sample period, so any time past a hole is short by the hole's length. The difference between the marks is wrong when a hole lies between them. The display does not mark where the holes are, and nothing tells the user that a capture has holes at all. Times on screen should be the real elapsed times, holes included. The display should show the holes, and the window should say when the displayed capture has them.

Today every time label in the main window goes through one helper. It takes a sample count and formats it with FormatSampleTime and the displayed capture's timeBase. The first visible sample, the visible count, each mark and the signed mark difference are all treated as plain counts times one period. That holds only while samples are evenly spaced. The capture info now carries timing.gaps, so the assumption breaks at the first hole. The painting calls, PaintDisplay and RedrawView, get the samples but not the gaps, so they have nothing to draw a hole from.

I'll change the helper so it formats a time in microseconds through FormatMicros, and compute those times with the capture-clock functions. SampleTimeUs gives the time of a given sample. SpanTimeUs gives the time from one sample across a signed number of samples. Start and each mark become the sample's own time. Length becomes the span from the first visible sample to the one after the last, which is why it now needs the position as well as visibleCount. The mark delta becomes SpanTimeUs from mark1 across the signed difference, so it stays negative when mark 2 lies before mark 1. One option is to keep count-based labels and add the hole total separately, but each label would then have to know which holes it covers. Asking the clock for a sample's time keeps that in one place, and the export code already relies on the same clock.

There is a change in behaviour to handle. Length used to depend only on the zoom. Now it depends on where the view starts, because scrolling can bring a hole into the view or take one out. So scrlDisplayScroll must update lblNumSamples as well as lblFirst. applyZoom and cmdZoomMarkedClick must pass the current scroll position when they compute Length.

For the display, I'll pass the capture's gaps to both PaintDisplay and RedrawView through a small accessor, so both paint paths agree. The drawing side still needs checking to confirm it takes that span and places the hole markers itself. For the notice, I'll add showHoles, which sets a label from CaptureHolesText and hides the label when that text is empty. I'll call it from showTimes, on the understanding that every new capture, load and import ends in a full repaint that runs showTimes. That needs a look to be sure none of them skips it. lblHoles must also exist on the form.

Edge cases. A capture without holes must show exactly the times it showed before, so SampleTimeUs and SpanTimeUs should reduce to count times period when gaps is empty. A hole that falls exactly on the first visible sample: does it count toward Length, and what does Start show for that sample? That depends on how the clock attributes a gap to its first sample, and it should match what the export code does with firstSample. The mark labels keep their "0" until a release writes them, and markTimesShown_ still guards that.

Tests should cover these points. Start and Length for a view with no holes, matching the old numbers. Length growing by exactly a hole's micros once the view includes it, and shrinking again when the view scrolls past it. A mark delta across a hole, in both directions. The holes label hidden for a capture without gaps and visible with the right text for one with them.